The card and hand types still carry a Hungarian-style "c" prefix (cHand, cCard, cDeck, cHands), which clashes with the naming used elsewhere. They should be renamed across the codebase to plain names, with the shoe type named for what it is. Every caller, including the strategy chart tests, should follow.

The shipped-strategy tests build a two-card hand from each of the 540 drill hands. For each one they call Add twice and then lookUpHand, or the single-deck lookup, to check the published chart. They declare that hand as cHand. The type is being renamed project-wide: cHand becomes Hand, cCard becomes Card, cHands becomes Hands, and cDeck becomes Shoe. lookUpHand and holdsAce now take const Hand& and const Card&, so these tests would stop compiling if they kept the old name. The only fix needed here is the declaration type. The calls stay as they are, since Add, Count and Item keep their names.

I could keep a type alias for cHand so old callers still work. But that leaves two names for one thing, and the point is to drop the prefix. The renamed callers include the training checker, TableEngine, the input code, the benchmarks and the engine tests. So I rename outright. These tests already check every drill hand against the chart, so nothing new needs pinning. They passing unchanged after the rename is the check that the rename alters no behaviour.